The fuzz harness for the line reader only compares the lines it reads with the expected lines when the whole log is no longer than the reader's maximum line length. Longer logs get only a length check on each stored line, so it is never verified that an over-long line is dropped while the lines before and after it still come through intact. Random inputs also almost never contain a line near that limit. I want the comparison to hold for every input, and some inputs to carry a line right at the limit.

Today `ReaderAndLines` builds the expected lines with `ReferenceLines`, which splits on CR LF, LF and a lone CR and keeps every line whatever its length. Because that reference knows nothing about `zum::LineReader::kMaxLine`, the harness can only trust it when nothing in the log can be too long. So it compares each line and the final count only when `log.size() <= kMaxLine`, and otherwise checks just that a stored line is not longer than `kMaxLine`. For any log past that size, the harness would not notice a skipped line that should have been kept, a merged line, or a line read wrongly right after an over-long one.

The root problem is that the reference does not model the reader's limit. I will make `ReferenceLines` drop any line longer than `kMaxLine` and keep one of exactly `kMaxLine`, matching the reader's contract as I understand it. I will apply that filter both to lines ended by a line end and to a final line without one. Then the guards on `log.size()` can go: every line is compared with its expected counterpart, the count must match at the end, and the separate length check is covered by the equality check. Keeping the guard and only loosening it would still leave long logs unchecked, which is the case that matters. I still need to confirm that the reader really skips such a line whole and goes on with the next one. If it truncates instead, the reference is wrong and the contract has to be settled first.

Only a fixed reference does not help much if fuzz inputs seldom reach the limit, so I will add a path for one input in 64: `header[0] >> 5 == 6` together with the top three bits of `header[4]` set. It inserts, at a position chosen by `header[1]` modulo the log size plus one, a newline and then a run of `kMaxLine - 2` to `kMaxLine + 2` characters picked by `header[2] % 5`. So lengths on both sides of the limit, and the limit itself, all come up.

For edge cases, the filler is ',' when `header[3]` is zero and 'x' otherwise. Commas probably stress field splitting in `ProcessLine`, which still runs on every line. When the run goes inside the log it ends in '\r' or '\n' by the low bit of `header[3]`. A '\r' followed by a log that starts with '\n' forms a CR LF pair, which the reference already treats as one end. When the run goes at the very end it gets no line end, which covers the unterminated last line at the limit. An insert at position zero starts the text with an empty line, which both sides should agree on.

The test should pin down that a line of exactly `kMaxLine` is returned unchanged and one of `kMaxLine + 1` or more is left out. The lines on either side must come back exactly, whatever the ending, and reading memory must not report failure. The whole-run path for `header[0] >> 5 == 7` stays as it is.